The hours of a single day of the time record can only be worked out as part of a whole month. A day-by-day time record window, opened from the occurrences map for a chosen month, needs each day's hours and any error about that day on its own. It should get them without recomputing the entire month.

Right now ComputeMonthHours does all the per-day work inside its loop. For each day it builds a WorkDay from ScheduledMinutes, DayKindFor and the schedule's kind. If the day was typed, it runs SpansOfDay on the times, copies travel and restCompensated, and zeroes the scheduled minutes for an excused day. Then it calls ComputeDayHours. A times error stops the month with "Dia dd/mm: ..." and clears the totals. The sheet for a month needs those same per-day hours row by row, and copying the loop body would let the two drift apart. So I'm lifting the body into a function that takes the schedule, the date, and a nullable RecordedDay pointer, where null means a day not worked. It returns the hours plus the error.

The month loop then just calls it. It keeps the early return and still resets the hours when a day errors. The error text now takes day and month from DayOf and MonthOf of the date instead of the loop counters. That should give the same text, which a test should confirm. Tests should also pin down three cases: an untyped day still gets its scheduled minutes and kind, an excused day gets zero scheduled minutes, and an erroring day returns empty hours. Month totals and daysBeyondPartTimeLimit should be unchanged.